The sources do not follow one formatting style. Some places use hand-aligned trailing comments, one-line switch cases, packed one-line function bodies and tables laid out by hand. Others are written differently, so running the project's clang-format over the tree produces a large unrelated diff. This makes real changes harder to review and any format check noisy. The code should be brought into line with the clang-format style in this file and its neighbours: tests, window setup and serial-port code. Nothing the program does may change, and layouts that mirror the screen should stay readable.

Right now this file is formatted by hand. In the kCommands table, the index comments after the "+++", "ATO" and "AT+BTLPM," entries are padded with extra spaces so they line up in a column. The first PopupDef entries keep the Param and the row number on the same line as the opening brace, and their long description strings sit one per line. kFields is arranged as two hand-picked rows. Each case in the switch inside line() puts its statement and its break on the same line. All of this compiles and works, but it is not what clang-format produces, so every run of the formatter rewrites these spots.

The cause is simply that the code was written without the style. I want to make the formatter's output the accepted form, so that a later run over this file changes nothing and real edits show up alone in review.

I considered shielding these tables with clang-format off and on markers. I am doing exactly that in the window setup file, where the kStep rows stand as the controls stand on screen and the layout carries meaning. Here the tables are lists of commands, popup rows and field defaults. Their line breaks do not match anything on screen, so I let the formatter reflow them. A few things change as a result. The trailing index comments keep their text but lose the extra padding. The popup descriptions get packed two to a line where they fit. The Param and the row number each go on their own line. kFields is re-packed into columns. The switch cases are split into a label, a statement and a break.

The edge cases are all about content staying identical. No string literal may be split, joined or altered, so the popup rows and the command texts stay byte-for-byte the same. The order of entries in kCommands, popupDefs and kFields must not shift, because the indices are what the rest of the code looks up. The "// 9", "// 10" and "// 20" markers must stay attached to the same entries. Each case in line() must keep its break so there is no fall-through, and the comma handling around the switch stays as it is. The test file needs the same care. Its "byte above 0x7F" row gets split between two adjacent literals, and those still concatenate to the same bytes.

The same pass goes over the neighbouring files. That covers the input-text tests, the window's accessors and _CreateControls helpers, the serial-port constructor's initializer list, and the long popup row list in the other test. The clang-format guards go only around the screen-mirroring step tables. Whether any remaining file still differs from the formatter's output needs a look once the pass is done.

For testing, nothing new should be needed, because behaviour must not move. The existing tests should pass untouched. In particular, whatever checks the bytes that line() builds for each command index should still pass, along with the popup row and start row checks and the hex filter cases. A good final check is to run clang-format again over the changed files and confirm it leaves them alone.